Reflectivity gridding goes wrong when a sweep holds an absurd power, such as 5000 dBZ. Converted to linear power, the value no longer fits a double, and the result is not just a wild cell: the average is spoiled, including levels the gate cannot reach. Such a gate should count as no measurement and be left out, just like a missing gate.

In prepare, a decibel field becomes linear power through std::pow(10.0, v / 10.0), and only kNoEcho is mapped to zero power. Other fields already turn an infinite value into NAN, which the gate loop skips. Any dBZ above roughly 3,000 overflows a double to infinity, and that infinity passes straight into the sums. The level loop is branchless so that it vectorises. Each level's weight multiplies the value, and a level beyond the gate's radius only gets zero weight, not a skip. An infinite value times zero is NaN, so I expect a single overflowing gate to poison levels it should never touch.

I'd rather decide validity once, in prepare, than add a branch to the level loop and lose vectorisation. Clamping the power would invent a measurement. So I compute the value as before and then map any infinite result to NAN, for both decibel and other fields, which keeps one rule for every field. The kNoEcho check still comes first, since no echo is probably a negative infinity and must stay at zero power rather than go missing. For the test, I extend the gaps-and-quiet case with a third volume whose every other ray holds 5000 dBZ. Its gridded values should equal the volume with missing rays exactly, which shows the gates are dropped rather than capped and that no level is spoiled.